When a Skype source database is damaged, the participants table is read more than once during import. The participant lists and each message's dialog partner are built from these separate reads, and each read can come out differently. On a damaged page, SQLite's scan can wander into another table's leaf and hand back its records as participants. It can also give the same rowid twice. The import should read the participants once, in one trustworthy way, and use that read for every table built from them. Rows that SQLite's lookup by rowid does not confirm should be left out, counted, and reported to the examiner.

Today `ConversationMembers` opens its own `TableRowReader` over "participants", reading convo_id and identity under `LiveCaseRowsCondition`. It pushes every row it gets into `members_`. `BuildParticipantList` reads the same table separately, probably through its own reader. So after damage the two reads can disagree. Nothing stops a rowid from appearing twice, and nothing drops rows from a scan that a damaged interior page led into a foreign leaf. Those foreign records become bogus conversation members and wrong dialog partners.

I want one reading, `ReadParticipantRows`. It returns the rows in rowid order, each rowid once. When the reader's `MetDamage()` is true, a row is kept only if `FoundByRowid` confirms it; the rest are counted in `LeftOut` and described in `NotRead` for the examiner. The row keeps both the stored values and SQLite's integer/text reading, because the participant lists want the stored form and the members map wants `ConvoId` and `IdentityText`. The result is a `shared_ptr<const ParticipantRows>` held on `SkypeImportContext::Participants`. `BuildParticipantList` fills it, and later importers reuse it instead of reading the table again. When it is null, each importer calls the same function itself, so the result stays the same. A table without an identity column still yields rows, but `ConversationMembers` must then give no names. The filter stays a fixed caller condition, never evidence.

Tests should cover a healthy table read unchanged, and a duplicated rowid kept once. They should also cover a foreign-leaf row dropped and counted, and members built from the shared read matching those built from a fresh read.